The pack properties page shows the compression rate with a hard-coded point as its decimal mark, such as "45.0". Users whose number format uses a comma see their own mark in other figures but not in this one. The rate should use the decimal mark of the number format in effect, matching the sizes and the other real numbers the application shows.

Today pack_rate_text probably formats the rate with a plain printf-style "%.1f". That always yields a point no matter how the number format is set, which is why the test expects "45.0", "150.0" and "200.0". The size fields on the same page are already grouped by the locale, so the rate is the odd one out. I would rather not add a one-off point-to-comma swap in the dialog. It looks like the text formatter is also being taught to emit reals with the number format's decimal mark, so pack_rate_text should route through that shared path and every real number picks up the same mark. The edge cases stay as they are: an empty string for a pack stored as it is or zero original bytes, and correct results past 32 bits.

The tests run with a comma as the decimal mark. The expected strings become "45,0", "150,0" and "200,0". In the dialog test I build the expected rate with snprintf and then replace its '.' with ','. A test should also cover a decimal mark longer than one character. Those are probably kept as a point rather than cut, and that belongs in the formatter's own test, not here.